The plug-in keeps the address of the last call record the host hands it and reaches host memory through that record later. Real hosts give no such guarantee, so our own harnesses have to keep one record alive for the life of the module or process. The start-up check and answers also use private numbers instead of the SDK's version and result codes. Shutdown withdraws the functions but keeps host objects the plug-in still holds. The plug-in should work when every message arrives in a fresh record, answer in the SDK's terms, and give everything back at shutdown.

Today FMExternCallProc calls storeCallRecord on every message before it dispatches. The harnesses show what that costs. PlugInModule keeps a record_ member, and its comment says the plug-in reaches the host's memory through it while functions run. The bench session and the test support keep a static or member record for the same reason. startUp accepts extnVersion from 50 to 255 inclusive and answers 51, -1 or -2 from local constants. kFMXT_Shutdown only calls unregisterAllFunctions.

I'll stop storing the record and drop the call_record include. Whatever reached host services through the stored record has to get them another way. The process-locale header probably supplies that, but every former user of the stored record still needs a look. Because that locale is a host object the plug-in now holds, a shutDown helper should unregister the functions and then release the locale while the host still serves it.

For versions I'll use the SDK's own bounds and codes rather than tune our numbers. The check becomes inclusive from kFMX_FirstVersion64 to kFMX_LastVersion, with kFMX_WrongVersion outside that range. Success answers kFMX_CurrentVersion and failure answers kFMX_DoNotEnable. Both arms of the ternary are wrapped as intptr_t so their types agree. The catch path for a failed Init also answers kFMX_DoNotEnable. The default comment can name the notifications that need nothing: idle, preferences, session and file shutdown.

The callers must follow. PlugInModule::send should build a fresh record for each message and return its result. It also passes the application type and version at start-up and an English language id for string requests. kHostInterfaceVersion and kStartedResult become kFMX_CurrentVersion. The bench and startPlugIn also move to per-message records. Tests should pin down that Init with the current version answers kFMX_CurrentVersion, and that a version below the first 64-bit one answers kFMX_WrongVersion. They should also check that functions still work after the Init record has gone out of scope, and that Shutdown leaves no host object held.